Journal and redo-log records are checksummed with byte-at-a-time FNV-1a, and this costs more than it should on every commit. The wanted outcome is a faster checksum for all new journals and logs. Journals and logs that an earlier build left behind must still roll back or recover correctly.

Today every journal header and record carries an FNV-1a sum. It is seeded with the salt's four bytes, little-endian, and then run one byte at a time over the data. Each byte costs a multiply. CRC-32C can use the crc32 instruction and costs a fraction of that. I am switching the journal to CRC-32C, computed over the salt as LE32 followed by the bytes. I bump the magic to "KVJRNL02" so that a reader knows which sum applies. I also spell out that the header's own checksum uses salt 0. I keep the version-01 layout readable under its own FNV-1a. A writer of the earlier build may have died mid-commit, and its journal still has to be undone.

I could try both sums on any journal. I don't, because a file is never checked with the other version's sum, which keeps the salt's guarantee intact. jcodec::checksum, record and read_record then take the sum kind. The redo log moves to "KVREDO03" in the same way. Tests that look for the magic need updating. A test should plant an old 01 journal from a dead writer and confirm it rolls back.